Rewriting an INI file in place is fragile. The temporary output is created over whatever already has that name, and the finished file is swapped in with a plain move, with nothing forced to disk first. A crash at the wrong moment can leave a damaged or empty INI. The rewritten file also drops the original's permissions and attributes, and every line comes out ending in CR LF. If another program renames or changes the original while we work, we still overwrite it. The rewrite should never lose the user's file, and it should keep what the user set on it.

Right now the file layer gives the rewriter very little. `OutputFile::Create` opens with `CREATE_ALWAYS`, so it silently truncates any file already under the temporary name. `MoveFileChecked` calls plain `MoveFileA`. `Close` pushes our buffer out with `WriteFile` but never asks the system to put the data on disk. `WriteLine` appends a fixed "\r\n". `InputFile::Open` only ever shares read, and optionally write, so nobody can rename the source while we hold it. There is also no way to ask which file a handle or a name refers to. The rewriter can only trust that the name it read is the name it replaces.

The changes in the file layer follow from that. Temporary files will be made with `CREATE_NEW`, which fails on any existing name, including a link. That way we only write into a file we created ourselves. The temporary name needs a part no earlier run could have left behind, so I take a random tag from `RtlGenRandom`. It needs `ntsecapi.h` and probably the advapi32 import. If that call fails, I mix the performance counter with the process id. That is weaker, but the exclusive create still catches a collision, and `IsNameTaken` lets the caller recognise it and retry. `CreateNew` also takes the attributes to give the new file, so hidden, system and archive bits can carry over from the start. `CopyFileSecurity` copies the DACL afterwards. When the source has nothing to read, it counts as success. Only a failed set is reported as an error.

For the exchange, I use `ReplaceFileA` with `REPLACEFILE_WRITE_THROUGH`, not a delete-then-move. It swaps in the new file and leaves the old one as a backup in one call. Renames become `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`. `Close` calls `FlushFileBuffers` before the handle goes, because data that is not on disk must never be exchanged in. The hard part is a half-finished `ReplaceFile`. The error codes for the same state differ between Windows versions, so I won't decode them. I check whether the original name still exists: if it does, nothing moved; if not, only the backup rename happened. The caller then knows whether to move the backup back. The fault hook must be able to produce that half state, so an injected failure on the replacement name performs the backup move and reports `BackupOnly`.

To detect a source that changed under us, I add `FileIdentity`: volume serial, file index, attributes, size and last-write time. It can come from a handle or, through `IdentityOfName`, from a name. The name is opened with only `FILE_READ_ATTRIBUTES` and full sharing, so our own open handle does not block it. `InputFile` gains `Rewind` and `Identity`, and an `allowRename` option that adds `FILE_SHARE_DELETE`. The rewriter can then reread the source and compare a checksum before it commits.

Elsewhere, the header must declare `FileIdentity` with its comparisons, `ExchangeResult`, and the new signatures. Callers of `Create`, `Append` and `WriteLine` move to `CreateNew` and `Write`. The line reader now reports which ending each line had, so the rewriter can probably write endings back as they were instead of always using CR LF.

Tests should pin down several things. No temporary file is left after success or after an injected failure. A planted file under the temporary name is never written. The backup-only state is recovered to the original contents. Hidden attributes and the DACL survive. A source renamed or changed before the exchange is left alone. Mixed LF and CR LF endings come back unchanged.